When a Zarvo transfer is confirmed locally but its submission never reaches the backend, refresh skips it, because the backend answers "not found" for its operation. So the transfer stays pending forever. As long as it is pending, every later transfer and update is refused, and the wallet is effectively stuck.

Refresh should release such a transfer once its authorization has been expired for more than ten minutes. Released means:

- it drops out of the pending list and the on-disk pending file;
- its operation shows as Failed;
- the balance is left as the backend reports it.

Before that point, the transfer should stay pending and Unknown.

Today `refresh_zarvo` asks the core for a request and fetches profile, balance and history. It then looks up each pending transfer at `/v1/zarvo/operations/<id>`. A not-found reply just hits `continue`, so that id is left out of `looked_up`. `accept_zarvo_snapshot` then takes the bodies and the looked-up operations. Nothing ever acts on the ids the backend does not know. The core keeps them pending and their operations show as Unknown, which the existing test `APendingTransferTheBackendDoesNotKnowIsLeftOut` pins. Because a pending transfer blocks later transfers and updates, a submission that never arrived wedges the wallet for good.

The cause is that "the backend does not know it" can mean two things. The submission may still be in flight, or it may never have landed. Only the authorization's expiry tells them apart. Once the authorization is long expired, the backend cannot accept it anyway, so releasing the transfer is sound.

I want the host to collect the not-found ids instead of discarding them. After the snapshot is accepted, and only if it succeeds, the host passes them to a core call, `release_expired_zarvo`, along with the request. The core owns the clock, the pending store and the expiry data, so the expiry decision belongs there, not in the host. Doing it after the snapshot keeps the rule that nothing reaches the core before the whole read completes. The lambda now returns `base::Status` explicitly, so an error from either call comes back through `with_core`.

The threshold is strictly more than ten minutes past expiry. The core side still needs a check that it compares with `>` and handles millisecond wall time against second-resolution expiry. Released transfers should be marked Failed in the operation view and removed from `zarvo-pending.json`. The balance comes from the backend, so it should not move. The doc comment on `refresh_zarvo` needs a clause saying such transfers are released.

The test needs to reach the store directory, so the fixture keeps the latest store path in `m_store` rather than a local `dir`. The case table covers the boundary:

- exactly 600,000 ms past expiry: not released;
- 600,001 ms past expiry: released.

Each case rounds the wall clock to a whole second, then makes a pending transfer whose expiry is 600 seconds before now. It advances the clock by the case's extra milliseconds and refreshes. It then checks four things:

- the pending list and the file's contents;
- that the front operation keeps its id, with status Failed or Unknown;
- that the balance stays "10000";
- that sync reports no error.